Returning the old rings to the new timetable in DevolverAnillos is slow on large tables: each old ring searches again for an unplaced matching ring among all new sessions. It should find the same pairings, taking the first ring in index order as now, without that repeated full search.

DevolverAnillos walks SesionesAnteriores ring by ring and, for each, calls BuscarAnilloLibre with the n templates. That call finds candidates for the first template by comparing against the session list, which probably means a scan per old ring. While the loop runs, only sessions' places change: rings get put or marked taken. The fields CoincideSesion compares besides the place stay fixed. So the new sessions can be sorted once by those fields, then by index, and the first template's candidates found by a range lookup. I build an IndiceSesionesIguales before the loop and pass it as BuscarAnilloLibre's new optional argument. I keep the default null so other callers are untouched, and I prefer this to keeping a hash map inside the loop.

The range must stay in index order so the first matching ring is the same one as before. The stable sort of indices laid out in ascending order ensures that. Candidates in the range are still checked for being unplaced. A test should check that the pairings with and without the index are identical, including cases with duplicate identical rings and rings already taken.